Reading an interned string's text goes through the shared table lock, which hurts when many threads read at once. It can also hang a process forked while another thread held that lock, such as one writing a recovery copy. Reading a held string's text should need no lock. Many threads interning, copying and reading together should stay correct, and that should be tested.

Today the table keeps entries in a std::deque under a mutex. Elements of a deque never move, but indexing it still reads the deque's internal block map, and emplace_back can reallocate that map. So looking up an id is only sound under the lock, and a forked child whose parent was mid-Acquire would probably block on the first read. A vector with reserved room would not help, because growth moves elements. Taking the lock on every read is exactly what has to go.

I'll keep entries in fixed chunks of 4096 (1 << 12), reached through a static array of 65536 atomic chunk pointers. A chunk is made under the lock and published with a release store, and At reads it with an acquire load. A held string's entry text cannot change while it holds it, so reading needs no lock. Finding, counting and freeing still lock. The table tracks a made counter instead of the deque size. Running out of chunks throws bad_alloc, and freeIds is reserved from the id so that letting go never allocates. The header's threading note needs rewording too. The test runs four threads over 6000 distinct texts, which is past the first chunk. Each thread copies, moves and overwrites held strings and checks that each view matches its text, and once the threads join the test expects Live back at its baseline.